The cloud and local run managers each carry their own identical copy of the resume and retry bookkeeping. That covers loading the stored chat, checking that it is recoverable, treating a busy workspace as "nothing to resume", and storing a model override before a retry. The two copies can drift apart, so this behaviour should live in one shared place.

Today CloudRunManager::resume and LocalRunManager::resume do the same steps. Each loads the chat with storedChat and returns nullopt unless isRecoverableCloudChat or isRecoverableLocalChat accepts it. Each then calls start and turns an Error whose message equals WORKSPACE_BUSY_MESSAGE into nullopt while rethrowing any other error. Both retry methods also write `model` into the chat through changeChat with ChatSave::InPlace when it is non-empty. They then reload the chat and throw "No chat with id <id>" if it is missing. Only the session construction that follows differs.

I'll pull these steps into two free functions declared beside RunSlot, with the definitions in the run-table source. For resume, the predicate is passed as a plain function pointer, because both predicates are plain functions. The manager-specific start call is a std::function callback, which can capture deployment and sink. That keeps the busy-workspace catch in one place, wrapping only start. For retry, the helper returns the chat Json, so each manager still builds its own session and applies its own trimming. Tests should pin down three things: a busy folder yields nullopt, other errors still propagate, and the model is stored before a missing chat throws.